On the class list, each class card shows its praise and needs-improvement totals for the week beside two icons. Today the space beside the icons is blank both when the class has not been opened in this run and when it has been opened but had no points this week. Those two states should look different: a dash when nothing has been counted yet, and "0" for a week without points, so a blank never reads as missing data.

The card's LabelBY and LabelPP are created in the TFrameClassPanel constructor and never given text. They only get text in showWeekTotals, which passes each total through Tdm::ScoreText(points, false). The existing test expects an empty LabelBY on a card that has not been opened, and since a zero week also comes out blank, ScoreText probably returns an empty string for 0. The result is that "not counted" and "counted, nothing earned" look the same. I don't want to change ScoreText itself, because other widgets probably rely on its blank-for-zero behaviour. So I'll handle both cases locally. In the constructor, right after tagging the labels, I'll set them to an em dash, kept as a file-level constant. In showWeekTotals, a zero total will print "0" and every other total will still go through ScoreText.

Negative or large totals keep whatever ScoreText produces. The main-window test for the class list has to expect the dash instead of an empty string on cards not opened in this run. If possible, it should also pin down that a card shows "0" once its class has been opened and the week has no points.